The exact method's refusal check does not cap the point count. Now that the window can open TSPLIB and CSV sets of many more points, the exact method should refuse, in plain Polish, any set larger than the window's maximum. It should say what that maximum is, because a proof on such a set would never finish.

Today ExactRefusal turns down fewer than one point. Otherwise it works out ExactMemoryBytes and compares it with the machine's memory, and when the system does not report its memory the request passes. The existing test rows expect 101 and 10000 points with 24 GB to give no refusal at all. So the only limit on size is memory, and on big sets that does not hold back a run that could never end. Now that the window loads sets up to MaxWindowPoints, I want a plain count check right after the less-than-one test. It should come before any memory arithmetic, so the answer does not depend on how much memory the system reports.

The limit is MaxWindowPoints from core/point_input.h, and the message says "Metoda dokładna obsługuje najwyżej N punktów." with N built by std::to_string. For that I need to include <string> and the point_input header. The boundary is strict, so exactly MaxWindowPoints points are still allowed. The test should pin that: MaxWindowPoints with 24 GB gives no refusal, and MaxWindowPoints + 1 gives the exact message.